Three download behaviours are wrong today. An answer without element sets is always refused whenever a pair already sits on disk, even on a first load where nothing is in use yet. When something such as a folder stands where the element sets belong, the download still runs and then fails with a vague "Cannot store the downloads" reason. And the tests only check for leftover partial files, not for stray files of any kind. Wanted: refuse an answer without element sets only on a reload; name the obstacle up front and leave it untouched; leave nothing behind.

The catalogue-load tests still reflect the old download flow. They include one support header, DownloadSupport.h. They check that no spaceTrackQuery_SATCAT.json.part or spaceTrackQuery_TLE.json.part remains, and they ask the app isReadingDownloads() or spin on downloadSession.isPuttingAway(). To fake an oversized answer, they truncate a .part file to 1<<43 bytes before completeDownload() and waitForDownloadRead(). All of this assumes that answers land as named part files next to the pair and are read on frame steps. Once the download runs its fetch and read on its own thread and stores the pair as a unit, none of those names describe what happens.

I want the tests to check outcomes instead. After a download ends or is cancelled, the working folder should hold only the stored pair, whatever temporary names were used. So I check that with holdsOnlyTheStoredPair() and print describeFolder() on failure. Cleanup now finishes off the main thread, so every such check first waits until h->download.isBusy() is false, with a 60-second bound through waitUntil. Checking right away would race. The "still running" test now uses stepUntil on isJsonMade_tle to reach the point where the read has begun. In the reset branch it also cancels the download that resetDownloadVars starts, because otherwise the folder never settles.

For the oversized answer I considered keeping the truncate trick. But it depends on a file name the download no longer promises. I inject a fetcher instead: requestDownloadWith gives the chosen fetch an ftruncate to 8 TB on its output, and fetcherOfText supplies the other answer. runDownloadSteps then drives the download. This exercises the same size limit without reaching into the download's files.

The folder-in-the-way case changes on purpose. It is better to detect that spaceTrackQuery_TLE.json is a folder before fetching, say so exactly ("Cannot download: spaceTrackQuery_TLE.json is a folder, not a document: remove it or move it aside."), and leave that folder and its contents alone. The test checks that the in-the-way file still reads "x", that the old catalogue and records stay, and that pairFolders() holds one entry, which is probably the pair still in use.

The no-element-sets rule also needs to match what users expect. Refusing is right only on a reload, because that is the one case where the data in use would lose its orbits. In every other case the catalogue is shown without orbits, and kNoElementSetsShownLine appears once. Element sets stored earlier that hold entries stay on disk with their catalogue, kStoredElementSetsKeptLine is printed, and the new pair is not stored. Stored element sets that are an empty list keep nothing worth keeping, so the new pair replaces them. The edge cases are a first download, a stored pair, plain documents from an earlier version written directly under the pair's names, stored empty element sets, and a reload. The table spells out for each case whether the answer is refused and whether the new pair is written. Each case waits for the harness's own startup download to settle before seeding files, and clears h.out so that line counts only cover the second delivery.

Beyond this file, the split headers (AnswerLimits.h, FetchFailure.h, StoredPair.h and others) replace DownloadSupport.h in the neighbouring test files too. The shared helpers readFile, writeFile, isThere, writeStoredPair, waitUntil and the fetcher helpers move into common test headers, replacing the local exists/readFile copies. The harness needs to expose a download object with isRunning and isBusy, and the app a cancelDownload. The exact wording of the new messages in the app probably still needs a look.